The benchmark's simulated keystroke only re-sets the document to the text it already holds, so nothing really changes between calls. We want each keystroke to be a real edit at the cursor's line, typing a leading space and then removing it, so the measured path matches real typing.

Today keystroke() calls setContents with m_text.text every time. The document therefore receives identical contents on every call. Any part of the host or view that skips or short-circuits unchanged text probably never does the work we mean to time, and the benchmark ends up measuring a no-op. I want alternating real edits. I'll precompute, in the constructor, a copy of the text with a space inserted at the start of the cursor's line, then toggle a flag on each keystroke to swap between that copy and the original. Building the copy once keeps string work out of the timed path.

To find the line start, I walk newlines up to cursorLine, treating it as 1-based. If a newline is missing, indexOf returns -1 and the start becomes 0, which does not end the loop because its condition only stops on a negative start, so the search starts over from the beginning of the text; the result is also clamped to at least 0. Bad cursor lines can therefore wrap around to an earlier line instead of falling back to the document start. The header comment should describe the alternation. A test should check that consecutive keystrokes really change the contents, and that two keystrokes restore the original text.